The intake fuzz harness opens its journal with ":memory:". That does not work for the journal as it is now built. The journal's writer and its look-ups each open their own connection to the database. With an in-memory database, each connection gets a separate empty database, so look-ups never see what was written. That means the harness is not exercising the real duplicate and history paths. Each fuzz input should get a fresh journal on disk that every connection shares, and no state should leak between inputs.

Right now the Intake struct builds a RunningState, activity lists, journal, outbox, burst commit, DAG file and a DetectionProcessor plus MyLapsProtocol wired to them. Its constructor calls journal.Open(":memory:", error). An in-memory SQLite database is private to the connection that opens it. The journal's writer and its look-ups each open a connection of their own, so they end up on separate, unrelated databases. Anything the processor records can never be read back. The fuzzer is therefore testing a journal that always looks empty, which is not what the program does.

I'm going to point the journal at a real file in a temp folder. I'll take TMPDIR when it is set and not empty, and fall back to /tmp otherwise. I'll name the file with the process id so parallel fuzz workers don't collide. The path only needs computing once, so I'll hold it in a function-local static. Each call then deletes the database file and its -wal and -shm companions before returning the path, which gives every input a clean journal. I'm using std::remove and ignoring its result, since a missing file is the normal case on the first run. A shared-cache URI for memory is another option, but it depends on how the journal builds its connections, and that would need checking. A plain file is the honest setup and behaves like production.

One edge case is that the previous Intake's journal may still hold its connections open when the file is removed. I probably need to confirm that each Intake is destroyed before the next one is built, so the WAL is not left referring to deleted files. The error string from Open is still ignored, as before.

Adding the file needs <unistd.h> for getpid, <cstdio> for std::remove and <cstdlib> for getenv. I'm also sorting the delivery includes into order and reflowing the processor and protocol initialisers. A test should check two things: a detection that one input writes can be looked up within that same input, and a second input starts with an empty journal.